Scans that wait because the data folder is missing stay tied to the folder that was set when they arrived. If the operator corrects the folder in the settings, those scans still wait for the old one and are never written where the operator now wants them. Also, when a scan creates a new data file, only the file's contents are flushed to disk, not the folder's record of the new file, so a crash right after can lose a file whose scans were already counted. Waiting scans should follow the folder currently chosen, and a newly created file should survive a crash.

Today the processor reads `settings_.FilePath` on every scan. If `CreateFilePath` is set it makes the folder then and there, and it hands the pending store a record holding the folder, the data file name and the line. So the folder is fixed into each waiting record and into the journal entry written for it. Writing a record means open, write, sync and close of the file, and nothing more.

That per-record folder causes the first problem. A scan that waits because its folder is gone can only be released by that same folder coming back. If the operator points the settings somewhere else, nothing re-targets the records already queued. The second problem is durability. Syncing a file's data does not make the folder entry of a freshly created file durable, so a crash can undo the creation even though the scan was counted.

I'll make the destination a property of the writer rather than of each record. Records carry only the file name and the line, and the processor is told the destination explicitly through a call that reads the folder and the create-folder choice from the settings and returns whether waiting scans were released. Main window logic calls it right after loading settings, so a corrected folder releases the queue. The other way the code suggests is to keep reading the settings on every scan and rewrite queued records when the folder changes. That spreads the folder across the journal and still needs a trigger, so an explicit destination is simpler. Folder creation moves into the writer too, so it happens when the writer actually needs the folder, not once per scan before recording. For durability, the writer checks the file after opening it to learn whether it is new. After syncing the data it also syncs the containing folder, at least for a new file, before the record counts.

The tests have to follow. The fixture now sets the destination once in its constructor after choosing the folder. Every test that changes `settings.FilePath` or `CreateFilePath` then has to set the destination again. Otherwise it would test the old folder, because the processor no longer reads the settings per scan. The cases that need this are the missing-folder append, the create-only-your-own-folder case (it sets the destination both before and after turning `CreateFilePath` on), the waiting-in-order case and the loop in the queueing test.

The sync test should pin the exact order for a first scan into a fresh file: open, stat, write, sync, a sync of the folder by its own name, then close. It should also keep checking that the counter reaches one only after all of that. The existing EIO-on-sync case stays, to show that a failed sync still counts nothing. On the journal side, tests should now look for the line's content rather than the folder, since the folder is no longer stored per record.